The test helper that writes a message file dispatches through the pointer-to-member stored in MsgFileFormats, so it never checks that the table points at the right writer. A wrong or swapped table entry would go unnoticed. Make the tests catch a miswired table.

Right now writeFile calls (exp.*MsgFileFormats[format].write) with the fd, count, type and the name, langId, version and label fields of p. Because the round-trip tests reach the writer through the same table they are meant to check, a misordered or wrong entry still "passes": the output simply matches whatever function the table chose. I want writeFile to call the writers directly by format index instead. Index 0 calls TVM, index 1 calls DVSysMsg, and anything else falls to ZUVAve as the default. This way the byte output comes from a known function.

Doing only that would drop the coverage the indirect call gave for free. So the FormatTable test gains explicit checks: MsgFileFormats[0].write == &TMsgExp::TVM, [1] == &TMsgExp::DVSysMsg, and [2] == &TMsgExp::ZUVAve. That pins the table's wiring separately from the file contents. The default branch assumes there are probably only three formats, which is worth a look if more are added.